Page text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) ends up raw in the generated search script. Older JavaScript engines treat these characters as line terminators, so the string literal breaks and search fails to load. The search file should load in every browser whatever the page text contains.

SearchScript builds a JSON object holding the page texts, and the first page when it is above 1. It serialises the object with QJsonDocument in compact form and wraps it in a velloraSearch(...) call. JSON permits U+2028 and U+2029 unescaped inside strings, and Qt writes them as raw UTF-8 bytes. Before ES2019, JavaScript ends a string literal at these characters, so a single one in any page's text makes the whole file a syntax error in older engines.

The fix is to replace the UTF-8 byte sequences E2 80 A8 and E2 80 A9 in the serialised JSON with the escapes \u2028 and \u2029. This is the same escaping the manifest already uses. A plain byte replace is enough, because in compact JSON these characters can only occur inside string values. UTF-8 also never produces these byte runs by accident in the middle of another character. The test should pin the exact output for a page containing both separators, and the existing expectation for ordinary accented text should stay unchanged.